The year field's arrow-key step still reads the real system date to seed an empty box, even though the rest of the program is moving to a single program context whose clock tests can fix. As a result, stepping an empty year field can't be pinned to a known day in tests. It should take "today" from whatever clock it is given. With no clock, an empty field should just stay unchanged.

Right now TMyIntEdit defaults its BiezacyRok member in the constructor to a lambda that calls QDate::currentDate().year(). Zwieksz and Zmniejsz fall back to it when the text doesn't parse and PustyToBiezacyRok is set. That hard-wired default is the last direct read of the wall clock in this widget. The main form now gets "today" from its context's Zegar, which tests set to a fixed day before show(), and the backup dialog already reads the date through kontekst.Zegar. I'm dropping the default and the QDate include so the owner has to supply the year, probably from the context clock when it builds the year edit. That wiring still needs checking wherever TMyIntEdit is built with pustyToBiezacyRok true.

An empty std::function can't be called, so both step methods now return early when BiezacyRok is unset, just as they already do when PustyToBiezacyRok is false. Text that parses behaves exactly as before. I prefer leaving the member empty over keeping a fallback to the system date, because a fallback would quietly bring back the hidden clock dependency. Tests should check two things. With BiezacyRok set to a fixed year, an up or down step on an empty field starts from that year. With it unset, the field stays empty.